If the user renames an account in Options and presses OK while a mail check is still working through that account, the rest of the check keeps using the old name. Rules that name the account stop hiding its later messages, and the deletion record gets lines under the stale name. The check should follow the rename straight away, so rules and records match what the user now sees.

The check object holds a copy of the account, A, taken when the check began. Weigh builds the TRuleMessage from A.Name, and the deletion path passes A.Name to M.SaveDeletedMessage. Options' OK can rename the account while the check waits on the server. It also rewrites the rule files so the rules name the account by its new name. From then on the rules compare against a name that is gone, and a rule such as "hide 'message 4' on account renamed" never matches. I'd rather not refresh A as a whole mid-check, since that copy is probably what the check runs on. Instead I add a small CurrentName() that looks the account up by A.Serial with IndexOfAccount in M.State.Accounts and returns the live name. If the account is gone it falls back to A.Name, which handles deletion during the check. Serial, not position, is the key, because the same OK can also reorder accounts.

The test should drag accounts, rename the slow third one, and press OK midway through its messages (held at TOP 3, pipelining off). A rule written for the old name, which the rename carries to the new one, must then hide message 4 exactly once. The renamed account should hold 6 messages, and the total should come to 20.